The config can now describe a tabulated bottom reflection coefficient, a source beam pattern and the water's absorption with its temperature, salinity and pH. `SimulationConfig::validate()` checks none of it. An empty or unsorted angle table, mismatched magnitude and phase lengths, a pattern whose levels do not fit its axes, non-finite values, an unknown absorption name or a negative loss all pass through and fail later, or quietly give wrong results. Validation should reject these with clear messages that name the field. It should also record which absorption model a valid config asked for.

Today `validate()` runs the beam, precision and surface checks and then builds the result from `findings`. The new bottom table alternative in `BottomBoundaryModel`, the optional `Source::beam_pattern` and the `Water` section are read into the config, but nothing looks at them. `Water::resolved_absorption` in particular is documented as resolved by validation, yet nothing sets it. So the gap is partly missing error reporting and partly a missing resolution step that later code will probably depend on.

I'll add one `check_extensions` pass and call it after `check_surface`, so the existing checks and the order of their messages stay as they are. It inspects the bottom variant with `std::get_if` for the Table alternative, checks the pattern only when present, and always checks the water. The message texts already sit beside the other patterns. The table texts take a lead ("bathymetry.bottom_model: table") through `fill_pattern`, so the same table check could serve another boundary later. Those filled messages are `std::string`, while `add_error_if` takes a `string_view` to a constant. Rather than bend that helper, I'll add a small `add_error_if_text` that moves an owned string in. The cost is that the pattern is filled even when the check passes. That is negligible at config time.

For the table, the angles must be non-empty, finite and strictly increasing. Because of that ordering, checking only the first and last against 0 to 90 covers every angle. My `within` helper uses `>=` and `<=`, so NaN fails naturally and -0.0 counts as inside. Magnitude and phase must match the angle count, magnitudes must be finite and not negative, and phases finite. I keep the length check separate from the value checks, so one bad table can report several errors at once.

The beam pattern needs a bit more thought. The elevations must be non-empty, finite and strictly increasing. The azimuths may be empty, but if present they must be finite, increasing, and span strictly less than 360 degrees from first to last. That way a wrapped grid doesn't list the same direction twice. For the level shape, I treat a pattern without azimuths as a single row, so the expected count is max(n_az, 1) times n_el. When the reader saw a list of lists, it records `rows` and `uneven_rows`. The row count must then equal that expected row count with no ragged rows, so a nested single row still works for an elevation-only pattern. Non-finite levels get their own message.

For water, a numeric absorption must be finite and at least 0; it then resolves to Uniform. Otherwise the text must be "none", "thorp" or "francois_garrison". Errors append the offending value to `kAbsorptionMessageLead`: the number goes through `format_f32_positional`, and the text is quoted. Temperature (-10 to 50), salinity (0 to 100) and pH (0 to 14) are checked whatever the absorption kind. That keeps the rule simple, and their defaults are in range anyway. `check_water` takes the `Water` by non-const reference because it writes the resolution, and `check_extensions` therefore takes a mutable config.

Tests should cover these cases:
- Each table error on its own, including NaN, a negative magnitude, an angle just above 90, and unequal lengths.
- A pattern with azimuths spanning exactly 360 degrees, which must fail.
- A nested single-row elevation-only pattern, which must pass, and ragged rows, which must fail.
- Each absorption spelling, checking that the right `AbsorptionKind` is resolved, and "Thorp" in the wrong case, which must be rejected with the quoted text.
- A negative or infinite number, with the exact message.
- Out-of-range temperature, salinity and pH.
- A config that omits all the optional sections, which must still validate cleanly.